The R2 "speed options" mode turns on five Rubber Band options at once: short window, high-speed pitch, smooth transients, independent phase and channels together. That makes it impossible to tell which of them buys the speed and which costs the quality. The benchmark should be able to try each option alone on the faster R2 engine, and the plugin should be able to pass such a choice through when it prepares its stretchers. Existing engines and the default behaviour must stay as they are.

Today `StretchProcessor::prepare` starts from real-time processing plus the finer or faster engine flag. It then ORs in the five library speed flags only when the engine is `fasterLight`, so nothing between "none" and "all five" can be chosen. I want a caller-supplied bitmask of our own so the library's enum does not leak into callers. It goes into the header as a `SpeedOption` enum, and `prepare` gains an `unsigned speedOptions` parameter that defaults to 0, so existing call sites keep compiling and behave as before.

Inside `prepare` I keep `fasterLight` as shorthand by overwriting `speedOptions` with all five bits. Then, for any engine except `finer`, I walk a small table that pairs each of our bits with its `RubberBandStretcher` flag and OR in the library flags that are set. This keeps a single mapping instead of a second hand-written OR chain. Skipping `finer` matters because these are R2 options, and the header comment says they are for R2. The SoundTouch path builds no Rubber Band stretcher, so the bits mean nothing there. I should check that this block is only reached on the Rubber Band path. The table holds `std::pair`, so `<utility>` is needed.

The plugin's `prepareAudioKeys` now forwards `stretchSpeedOptions`. That member and its default still need a look, so that the shipped default stays 0. The benchmark's `Candidate` carries the bits and adds single-option rows. A test should pin down three things: `fasterLight` still yields exactly the old flag set, `faster` with 0 is unchanged, and one bit produces only its own library flag.